On X11 every game frame goes to the screen through an SDL renderer and a streaming texture. On machines with no real GPU driver this drags in an OpenGL context, which likely costs far more memory and processor time than simply copying the frame into the window. I want X11 windows to copy frames into the window's own surface. Other video drivers should keep the texture until that path is checked there. Whichever path is used, a frame whose size differs from the window's should keep its aspect, with black bars. Tests should be able to choose the path and count presented frames.

Today CreateWindow always calls SDL_CreateRenderer with default flags and falls back to SDL_RENDERER_SOFTWARE. It then clears to black and presents, and Present uploads into a streaming texture. On X11 with a software rasteriser, that renderer is probably an OpenGL context. That context is the overhead I want to drop. A plain copy into SDL_GetWindowSurface is what X11 does well, as a shared-memory image. I also need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" in Init, so SDL does not quietly back the window surface with its own OpenGL texture and bring the cost back.

I don't want to delete the texture path. Wayland and KMS haven't been looked at, and the surface can fail. So I'm adding a requested path, m_presentPath, and the path actually in use, m_activePath. The requested path is set through SetPresentPath. In auto mode it resolves to the surface only when SDL_GetCurrentVideoDriver reports "x11". If the surface can't be had, CreateWindow falls through to a CreateTextureRenderer helper, which keeps the old renderer setup and asks for vsync where the renderer offers it. Present splits into PresentSurface and PresentTexture. PresentSurface returns true when the surface is unusable, so Present can fall back to the texture at run time. m_reportedSurfaceFailure keeps that failure from being logged on every frame. DestroyWindow resets m_activePath to auto.

Edge cases on the surface path:
- The surface must be fetched again after a resize, because SDL replaces it.
- Its format may not be a B,G,R,x layout. ARGB8888 and RGB888 can take a straight copy; anything else needs converting.
- Scaling needs a fit rectangle computed with 64-bit products so large sizes don't overflow. The leftover area is filled black.
- The surface's contents can be lost when the window is uncovered. I'll translate SDL_WINDOWEVENT_EXPOSED into a new platform event so the engine can present again. RedrawLastFrame may serve for the side-window pump, but that still needs a look.

The frame count moves into the platform interface as a virtual GetPresentCount returning int64_t. The mock's int counter then becomes int64_t with override. The test should create a 320x200 window with each path forced and assert that the active path matches. It should present a 16x8 frame twice and check the count rose by two. For the surface path, it should read the surface back: rows 0–19 and 180–199 black, rows 20–179 the frame colour, at the left edge, centre and right edge. The event translation test gains an exposed event before the quit.